When a folder is named on the command line, the walk takes every file with a matching extension, including build output, vendored code and other files the project's git rules ignore. Users want an option to honour those rules, so that a run over a repository formats only what git would consider part of it. Files the index tracks must still be taken even when a pattern matches them. The summary should report how many files were left out, so that nothing disappears silently.

Today CollectInputs takes the names, the extensions and a walk_folders flag, and returns a plain vector of InputFile sorted by path. The walk knows nothing about git. A second positional bool would make calls hard to read, so I am gathering the walk's options into a WalkChoices struct: extensions, walk_folders and git_rules. The caller also needs to know how many names the rules dropped, because the run summary reports ", N ignored". So the function returns CollectedInputs, which holds the inputs and an ignored count, and does not hand back the bare vector. I am also marking each InputFile as walked or named, since a named file is asked for explicitly while a walked one is not.

The rules are the tricky part, and the header comment has to state them exactly. Files the index tracks are taken whatever the patterns say. A folder the rules leave out is walked only for the tracked files inside it. A repository met on the way down brings its own work tree. A named folder that git ignores is walked as if no work tree applied, because the user asked for it. A repository that cannot be read fails that folder, and the folder is not walked, so its files are not missed silently. Ignored names only count when they carry one of the extensions; otherwise the count would be noise.

On the caller side, the many-files run builds the struct from its settings and passes the ignored count to the summary. The summary gains an outcome slot for it. Tests should cover tracked-but-ignored files, ignored folders holding tracked files, nested repositories, a named ignored folder, an unreadable repository, and the count in the summary line.